Several modules each carry their own small wrapper that closes a file descriptor when it goes out of scope. The confined-open code has one, other platform code borrows it from that namespace, and the connection-rights walk defines a private copy with its own reset. These copies can drift apart in how they close, reset or refuse copying, and unrelated code ends up depending on the confined-open module just to own a descriptor. I want one shared owner in common code, used everywhere. Every open, stat, rename and lock path must behave exactly as it does today.

Right now this file owns its descriptors through `Descriptor`. That covers the root directory in `openWithOpenat2` and `openRealDirectory`, both ends of the socketpair in `openInForkedChild`, the walking descriptor in `openComponents`, and the probe in `checkRealDirectories`. Other files pull in `krasys_confined::Descriptor` with a using-declaration. `ConnectionRights` keeps its own `DirFd`, which closes on destruction and on `reset` only when the descriptor is not negative. A shared `kracommon_files::UniqueFd` in `common/internal/UniqueHandle.h` is the natural single owner. It sits below both the confined code and the platform code, so nothing has to reach into a sibling module for a basic RAII type. This file then switches to it through a using-declaration, just as the callers do.

The swap only holds if `UniqueFd` keeps the semantics callers lean on. `get()` must return the raw value, including negative results from a failed `open` or `dup`, because most call sites test `get()` for a negative value straight after construction. The destructor must not call close on a negative value. In `checkRealDirectories`, errno is read after a failed `openRealDirectory`; nothing is closed then, so errno survives. `openComponents` walks with `current` and probably hands the last descriptor to its caller, so whatever release or reset it uses must keep its current meaning. `openBelow` probably relies on `reset` closing the previous descriptor, which `DirFd` did. Whether `Descriptor` itself can now go, and whether any other caller still uses it, still needs a look.

Tests should pin down a few things. A negative value must never be closed. Destruction must close a valid descriptor. `reset` must close the old descriptor before taking the new one. Copying must stay impossible, as it was for `DirFd`. Beyond that, the existing confined-open and VE file tests should pass unchanged, including the openat2 fallback path.